The project-local includes under "pipeline/" are out of alphabetical order in several source and test files. For example, run/batch_runner.h sits above flows/ and inputs/ headers. I want each of these blocks sorted by path so the include style is consistent and later edits produce small, predictable diffs.

In this file the quoted project includes list formats/ first. After that the pipeline headers are mixed: pipeline/run/batch_runner.h comes before pipeline/inputs/directory_listing.h and pipeline/inputs/drop_survey.h, which come before pipeline/flows/... Then pipeline/outputs/output_folders.h is wedged between the flows and the remaining inputs headers. The probable cause is that these headers were moved into subdirectories and their old lines were renamed in place without being re-sorted. The fix is to reorder them to flows, inputs, outputs, run, keeping the same set of headers. The formats/ lines and the _WIN32 block stay where they are.

I am sorting by hand rather than adding a formatter setting. The other touched files get the same treatment, including the test that includes qc_flow.h and export_flow.h. Dropping or duplicating an include would still compile if another header happens to pull it in transitively, so I need to check carefully that none is lost. Nothing changes at runtime. A normal build and the existing test run are enough to confirm that.